Two main-window tests, the splitter-resize test and the wheel-scroll test, each start with the same five-step setup. Each one resizes the window, shows it, makes the fake platform accept the generator dialog, creates a signal and processes events. Only the window size differs. The copies can drift apart, and every new test that needs a window with a generated signal has to copy the setup again. The setup should be written once, with each test choosing its own size, and the tests should keep behaving the same.

Right now splitterShareSurvivesAResize and wheelOnAnyTabScrollsTheSignal each build a TForm1 on a FakePlatform and then run the same steps inline. They call resize, then show, then set platform.modalAnswer to AcceptGenerator, then call CreateSignalCommand, and then QCoreApplication::processEvents. The only difference is the size: 900x700 for the splitter test and 900x600 for the wheel test. I'll add one helper next to AcceptGenerator in the anonymous namespace. It takes the window, the platform, a width and a height, so the two sizes stay exactly as they are. The window and the platform stay declared in each test, because the test goes on to inspect the window and could adjust the platform afterwards. I'm deliberately not building a fixture that owns them. A fixture would hide the construction, and it would not suit tests that need a bare window with no signal.

The order of the steps matters. The dialog answer has to be in place before CreateSignalCommand opens the generator dialog. The window has to be shown and sized before that, so the layout has real geometry when the signal arrives. The events have to be processed before the test looks up Splitter2 or PaintBox1. The helper keeps exactly that order. No assertions change, so the existing tests should still pass unchanged and serve as the check on this refactor. Other tests in the file may repeat the same setup, and I'll look at whether they should use the helper too.